Checking a certificate from the command line leaves gaps. It never confirms that the A.F.I.P. issued the certificate. It only finds private keys that follow the Privada_*.key naming. When a file can't be read, the error goes to standard output with the findings. I want three things. Verification should check the issuer's signature against the A.F.I.P.'s public keys. A `--clave CLAVE` option should let the user name a key file of any name. Errors should go to standard error. The help should list each exit code on its own line, so scripts and users can tell a bad certificate from a check that couldn't run.

Today `--verificar ARCHIVO --sin-ventana` reports the certificate's data, validity and matching private key. The help describes the exit codes in one sentence, starting "termina con 0 (". My test only checks for that fragment. The unreadable-file case checks that "No se pudo verificar el archivo" appears in `run.Out`, so the error message currently goes to standard output. Nothing checks who signed the certificate. A certificate from any other authority can pass as long as it is in date and its key is found.

I need the verification to check the signature against the A.F.I.P.'s public keys. The program then needs those keys at run time, and the test needs a way to point it at the local test authority. Otherwise the certificates it signs would always be judged foreign. I'll have `TTestAuthority` write its public key as PEM into a folder with a new `PublicKeyTo`. The test then sets a `ZEDEDE_AUTORIDADES` variable in the environment that `WithoutDisplay` builds. For that, `env` can no longer be const.

By default the authority now stamps an authority key identifier on what it signs, as the real authority does. That way the lookup by key identifier is exercised the way production certificates would exercise it.

Without the variable, the program falls back to its own copy of the real keys beside the executable. I want a test that the local authority is not mistaken for the tax authority there. The expected result is exit 1 with "clave que este programa no conoce". I limit that check to `ZEDEDE_PROGRAM`, probably because the windowless build has no key copy placed beside it in the build tree. I still need to confirm where that copy gets installed.

A missing key folder is a different failure. Pointing the variable at a folder that doesn't exist should give exit 2 and "No se encontraron las claves públicas de la A.F.I.P." on standard error. The check couldn't be made at all, which is not a finding about the certificate. That matches the new help wording for 2: "no se pudo leer ARCHIVO o algo que la verificación necesita".

For keys with arbitrary names, I'm adding a `clave` option with a required CLAVE value. Its help line reads "la clave del certificado (con --verificar)". Both the window entry point and `RunWithoutWindow` forward it. I considered widening the filename pattern instead. That would still miss keys the user keeps elsewhere, so naming the key explicitly is simpler and predictable.

The test copies an existing key to `mi-clave.pem` only if it isn't there yet, because the loop runs twice, once for each program. It verifies the certificate in `other`, whose own folder holds a non-matching key. It expects exit 0 and the line "mi-clave.pem: corresponde".

Moving errors to standard error means the unreadable case should now check `run.Err` and assert that `run.Out` is empty. That keeps scripted output clean. The help test should check each exit-code line separately: "  0  certificado emitido por la A.F.I.P.", "  1  se encontró un problema" and "  2  no se pudo leer ARCHIVO". It should also confirm `--clave CLAVE` is listed with its description.

Beyond the test, the verify logic itself and the window's verification need the new key argument. The help prose also mentions that the openssl program is no longer required. I'll have to check that the verify path really needs no external openssl, since the test authority still uses it only to build fixtures.